The test that checks that a signal ending a render removes its work folder fails now and then on a busy machine. It starts a render of a long pattern, waits for the work folder to appear, then sends SIGTERM, SIGINT or SIGHUP. If the render finishes before the signal arrives, it exits normally and leaves its output file, so the test reports a failure the program did not cause. A render that outran the signal should not count as a failure. The test should still strictly require that a render which is interrupted dies by that signal, leaves no work folder and writes no output.

For each of the three signals, the test starts one ChildProcess running korvanto render on Long.pat into long.wav. It polls until home_/temp is not empty, with a 20-second limit, then sends the signal and waits up to 20 seconds. It then expects that the process ended from that very signal, that temp is empty and that long.wav does not exist. Nothing in the test guarantees the signal lands while the render is still running. The pattern is long, but a loaded machine can delay the test process long enough that the render finishes and exits with status 0. All three expectations are then checking a run that never received the signal, and the first and third fail.

I will run the render in a loop of up to three attempts, with the status held in a std::optional<int> outside the loop. The loop stops as soon as the status is anything other than a clean exit with code 0. A clean 0 is the one result that means the render won the race and the signal never mattered. Any other ending, whether death by a signal, a signal the program caught and turned into a nonzero exit, or a crash, is left for the existing expectations to judge. That keeps them meaningful. I considered making the pattern longer instead, but that only shrinks the window and makes every run slower. Retrying deals with the race itself.

Each attempt first removes long.wav, because a finished earlier attempt leaves it behind and it would break the final EXPECT_FALSE. After three clean finishes the loop ends and the expectations fail on the last status, which is right, since it means the signal never took effect. Each attempt still asserts that the process starts, that the work folder appears and that the wait returns a status. The test goes on pinning down the same three facts for each signal: the signal ends the process, temp is empty, and no output file exists. It also needs the <optional> include.